A latch-change test both forces an output on and disables its mapping. Today a "Res" made by the controller ends the test even while the mapping is still disabled, so the row stops showing red too early. The test should end only once both halves are undone.

Right now FollowCommand keeps one set, forced_, holding the addresses a "Set" that was not refused may have switched on. A made "Res" removes the address from it and then clears the row's test mark. A made "Map" clears the mark only when its address is not held in forced_. The disabled mapping is never tracked, so a "Res" on its own reports the output as no longer under test, even though the controller still has the mapping disabled.

I'll add a second set, disabled_. A "mapdisab" that is made or unanswered puts the address in it. A made "MapEnab", "Map" or "ClrMap" takes it out, because "ClrMap" leaves no entry that could still be disabled. The row is cleared only when the address is in neither set. ClearAllTest has to empty disabled_ as well. The header comments need updating to match. A test should check that a mapping is added, TestLatchChange(1) runs, and after "Res 1  3" the output is still under test. After "ClrMap 1  3" it should no longer be.